The session library's error numbers are loose constants in the TavrinKwp namespace, such as UnknownName, ValueOutOfRange, LinkNotOpen, NoAnswer and BadFrame. Any int can stand in for one and be compared with one, and nothing lets a caller turn a number back into the library's own short name for it. I want these errors grouped as a proper scoped set, with a way to get their integer value and their short name. Throw sites, the control's explanation text and the tests should all use that set. The numbers the Sorvik3::Error exceptions carry must stay the same, so hosts that check them keep working.

Today the library's error codes are plain unscoped constants in TavrinKwp. These tests compare errorNumberOf(...) directly against names like TavrinKwp::UnknownName, TavrinKwp::ValueOutOfRange, TavrinKwp::LinkNotOpen and TavrinKwp::NotWritable. The codec throws Sorvik3::Error(ValueOutOfRange, ...) with the bare constant. The control's libraryMeaning switches over the int with `using namespace TavrinKwp`. That works, but nothing ties these values together as one set. The default branch of libraryMeaning can only say "an error of the session library or of the control" for any code it does not list, even when the library knows a short name for it.

I am moving the codes into a scoped enum, SessionError, with two helpers beside it. The first, number(SessionError), gives the int that travels in Sorvik3::Error. The second, meaning(SessionError), gives the library's short name as a C string, or an empty one when the code has none. Throwing goes through a sessionError(SessionError, message) factory, so no throw site converts the code by hand. I keep the exception carrying a plain int32 and do not make Sorvik3::Error hold the enum. That type is shared, and hosts already read number(). The values must not move, because response codes such as 0x22 share the same number space. One codec test still expects 0x22 from checkAnswer, and another expects 0 from a raw that fits. Those should stay untouched.

In this file the change is mechanical. I bring SessionError in with a using-declaration at file scope and wrap every expected code in number(...). The scoped enum no longer converts implicitly to int, so an EXPECT_EQ of an int against a bare SessionError would not compile. That is intended, because it makes every comparison say what it means. One line in shouldCheckValuesAndWritability grows past the line length, so I wrap it. The other test files change the same way: interrupted waits, refused descriptions, timeout and pending limits, and the codec tests. In codec tests that call errorOf on an unqualified ValueOutOfRange or BadFrame, those names no longer resolve once the codes are scoped.

In libraryMeaning I cast the incoming int to SessionError and switch over the enum cases. The default now breaks out of the switch and asks meaning() for the short name. It quotes that name when there is one and falls back to the old generic sentence when it is empty. The edge case is an int that is no SessionError at all, such as a code from the control itself. Casting it to the enum is fine since a scoped enum always has a fixed underlying type. meaning() has to return an empty string for it, never null, because the caller dereferences the result. That still needs checking when I write meaning().

The tests should pin down that each path still raises the same number as before. That covers unknown request, data item and list value names; an index past LastIndex; the duty value 300; writing the read-only status; Send before Init; and Ecu() after the session is dropped. I would also add a check that meaning() gives a non-empty name for the listed codes and an empty string for a number outside the set.